Named anchors can be left pointing at sections that no longer exist. Three cases cause it. An anchor in text that comes before BODY gets thrown away along with that text. Anchors in a table's first caption are lost when a second CAPTION replaces it. Anchors in sections still being built are lost when parsing stops with an error. Following such a name, or merely looking it up, then touches freed memory. Every anchor left in the name list should lead to a section that is really in the document. Anchors before BODY should lead to the top of the body, and a second caption should add to the first instead of replacing it.

Today, when `body()` meets a BODY tag while `m_cell` is empty, it calls `m_section.reset()` to drop whatever text came first, and then `openSection()`. `m_names` still holds the raw section pointers of any anchors in that dropped text. In `table()`, every CAPTION calls `tableRef.setCaption(nullptr, onTop)` and builds a fresh `TCellObj`, so a second caption destroys the first one and every section inside it. In `parse()`, a `ViewerError` thrown from `parser.run()` unwinds the `Parser`, and the sections it owns go with it, while `names` keeps entries that point into them.

For BODY I keep the old section alive in a local `unique_ptr` until the new one exists. Then I retarget its anchors with a small `replaceSection` on the name list, so they lead to the start of the body instead of being deleted. For captions, I would rather merge than try to clean up anchors after a replacement. If `tableRef.caption()` already exists, `m_cell` points at its cell and `cell` stays null. That breaks the two places that used `!cell` to mean "not inside a cell". `closeCell` would skip `closeSection()` and never restore `m_cell`, and stray text would be misrouted. Both should test `m_cell == enclosing` instead. `closeCell` then pushes or sets the cell only when `cell` is non-null. One side effect is that a second caption's ALIGN is ignored and the first caption's position stays.

For the error path, I don't want to track every section a half-built parser owns. It is simpler to catch `ViewerError` in `parse()`, prune the list, and rethrow. The new `keepOnlySectionsOf` walks the document recursively, including table captions and every cell of every row. It sorts the pointers and erases any anchor whose section is not among them. The header and source for the name list change to match, and `TSectionList` is passed as the `TCell` root.

Tests should check three things. An `<a name>` before BODY resolves to the first body section. Two CAPTIONs produce a single caption holding both texts, and an anchor in the first still resolves. After a parse that throws, every remaining anchor's section can be reached from the document. Running them under a memory checker would catch any access to freed sections.